The version in the local copy of the version file is trusted too far. Text such as "inf", "nan" or "1e39" can come out as an infinite or undefined version instead of none. Only a finite number that a single-precision value can hold should count as a version. Anything else, and a missing file, should mean no newer version (2.0).

ReadVersionNumber reads Info/Version through IniFile and parses it with QLocale::system().toDouble. If the parse succeeds it casts the double to float, and otherwise it returns 2.0f. The only guard is the parse flag. If the parser accepts spellings of infinity or NaN, as it probably does, those pass through. A finite double beyond float range such as 1e39 also passes, and casting it to float is out of range. So the check must reject any non-finite double and any magnitude above the largest float before casting, and fall back to 2.0f. Then only a real, representable number reaches the comparison. Parsing with the system locale is worth a look too: the test expects "2.5" to give 2.5 whatever the machine's locale.

The function sits beside CheckForUpdate in the main window file. I want to test it on its own, without driving the whole start-up, so it moves somewhere a test can call it directly; its callers need checking after the move. The test writes each case into a temporary ini file. It pins "2.5" to 2.5 and "3" to 3. It pins "two", empty, ±inf, nan and ±1e39 to 2.0, and a removed file to 2.0 as well.